The palette and fade runtime, along with the code and tests around it, still uses terse or Spanish-derived names: paleta, dac, dacout_*, now_dacout_*, activar_paleta, hacer_fade, last_c1, find_col, cuad, palcrc, splashtime, set_paleta, crea_cuad, init_system_dac, adaptar, and builtins in a bif namespace. Someone new to the code cannot tell from these names what each value means, such as which palette is the game's and which is the faded one shown on screen. I want these renamed to clear English names across the runtime and its tests, with no change in behaviour.

The palette module today keeps two 768-byte tables. paleta is the palette the game sets. dac is what set_paleta writes out after subtracting a per-channel fade level. That level is held in now_dacout_r/g/b and moves toward dacout_r/g/b by the magnitude of dacout_speed, low 16 bits. pal_frame_step calls set_paleta while the level is short of the target. Otherwise, if activar_paleta is non-zero, it resends the palette and decrements that counter. find_color writes its answer to find_col and skips colour 0 and the font colour last_c1. cuad is a 64×64 table of squared differences, filled by crea_cuad. None of these names say what the thing is, and several are Spanish ("paleta", "activar", "hacer fade", "adaptar", "cuad"). That is the whole problem: readability, not behaviour.

So I rename without touching any logic. paleta becomes game_palette and dac becomes shown_palette. The two fade sets become fade_level_* for where the fade currently is and fade_target_* for where it is heading. dacout_speed becomes fade_speed. set_paleta becomes fade_step, since each call takes one step toward the target and then recomputes the shown table. activar_paleta becomes palette_resend, because it counts frames on which the palette is sent again. last_c1 becomes font_colour, find_col becomes found_colour, cuad and crea_cuad become squared_diff and build_squared_diff, palcrc becomes palette_checksum, and adaptar becomes remap_pixels. The builtins leave the bif:: namespace for a builtin_ prefix, and _find_color loses its leading underscore. I considered keeping the old names as aliases for a transition, but these are globals used inside one project, so a clean rename is simpler. Aliases would also leave two names for every piece of state.

The rename is project-wide, so the other users of these globals and functions need updating too. The resource loader is one: it uses paleta_cargada, adaptar, es_PCX, descomprime_PCX, pcxdac, e, retorna and g. The compose-order test is another: it uses ide, id_start, iloc_len, putsprite, pila and bif::__write. Other builtin files probably reference activar_paleta or dac as well. I'll let the compiler find what remains, because any missed reference is a build error, not a silent change.

The numbers in the fade path have to come through unchanged, because the tests assert them exactly. Arguments are folded, so a speed of INT_MIN still yields step 0 through the 64-bit llabs. A speed of 0 never finishes. The clamp to 0..63 when building shown_palette stays. fading still reads 0 only on the frame after the target is reached.

In the test fixture only the identifiers change. SetUp still assigns 66048 bytes to ghost_store, points ghost 512 bytes in, fills the squared-difference table, copies system_dac into the game palette, zeroes the levels and targets, and takes one fade step. Test names such as PaletteSentAgainWhileActivarPaleta and AdaptarRemapsOnlyUnderAForcedPalette keep their old wording. Renaming them is optional, and I can leave it for later.

The tests should pin down that the renamed state behaves as before. Fading to half in one frame gives shown values 8 and 0 from game values 40 and 20. Fades to black and white end at all 0 and all 63. Folded arguments give targets 64, -64 and 32, and steps of 8, 4, and then no movement for INT_MIN. palette_resend counts down from 2 to 1. roll_palette round-trips. set_color folds 300 to colour 44. find_color never answers 0 or the font colour. remap_pixels only remaps under a forced palette. If these all pass unchanged except for names, the rename is faithful.